The scene no longer keeps one `faces` array of per-face records. Face corners and face planes now live in separate stores, and normals sit in their own per-corner store. The 3MF reader tests still index `faces[...]` directly, so they break against that layout. They should read a face's normal and corner vertices through the shared test support. That keeps them checking the same behaviour without depending on how the scene stores faces.

Two places in the 3MF reader tests reach into the scene's face storage. The mirroring-transform test checks that `faces[0].faceNormal.y` exceeds 0.9. The colour-splitting test looks up `vertexColors` through `faces[face].vertex[...]`. The other reader tests are moving off the global `faces` vector. The ASE tests now check `faceCorners` and `facePlanes` sizes, and the OFF tests call `FaceAt(...)` from `support/scene_fixture.h`. That tells me the per-face record is no longer the scene's primary store, and these two sites have to change too. I could rebuild the lookups from `faceCorners` and `facePlanes` by hand in this file. That would copy the knowledge of the store's layout into yet another test, and the shared `FaceAt` accessor already gives back a `Face` with `vertex` and `faceNormal`.

So I include `support/scene_fixture.h` and replace each `faces[i]` with `FaceAt(i)`. Everything else stays the same: the 0.9 threshold, the {0, 2, 1} corner mapping, and the `ASSERT_EQ(faceCount, 1)` guard ahead of the normal check. The assertions themselves are unchanged, so the tests still pin down two things. Mirroring keeps the front face outward, and per-triangle and per-corner colours split shared vertices. Only the way they reach face data changes.